An ANALYSIS segment that reads as keyword-value pairs, as FCS 3.x allows, now becomes a segment like the TEXTs. Masking a value there is refused today, because the change check still treats the whole ANALYSIS range as bytes that belong to no value. Such writes should be allowed. Name findings should also show keyword names that are not ASCII faithfully, not as mangled Latin-1.

In checkChanges I build a list of placed ranges that no changed value may touch. For every data set it adds set.data and set.analysis alongside the text segments. That was right while ANALYSIS was only ever opaque bytes. Now a data set's segments can end with a SegmentKind::Analysis entry when the ANALYSIS reads as pairs under the primary TEXT's delimiter. Its values are written like the TEXT's, so they lie inside set.analysis and every such write would be rejected as an overlap. I test whether the last segment has kind Analysis, and if so I pass an empty ByteRange in place of set.analysis. The existing isEmpty check then skips it, and the segment loop below places its values. An ANALYSIS that does not read as pairs stays placed whole, as before. I update the comment to match.

Separately, addNameFindings builds its text with QString::fromLatin1 on the keyword. The report side now finds each non-ASCII name by searching the finding text for masking::nameText of it and prints the name's own bytes there. So the core must use nameText too, or that lookup fails. Tests should cover a masked value inside a pair-read ANALYSIS being accepted, an overlap into an opaque ANALYSIS still being refused, and a non-ASCII name printing its own bytes.